When a program contains an atomic instruction whose immediate names no known operation, the interpreter fails the run with its generic "Unsupported instruction at insn N: opcode 0x.." message. The native back ends refuse the same instruction with a different message that names it as an unknown atomic operation at a PC. A refusal that both kinds of engine make should read the same on each. Users and tests can then match one message whichever engine runs the program. The red line the interpreter prints, with its fixed "[vimbo_vm:827]" tag, must stay as it is.

Today the ATOMIC_W and ATOMIC_DW case in _vimbo_run_loop checks atomic_known(imm). On failure it calls vm_unsupported, which prints the red "Not support insn" line and builds the message "Unsupported instruction at insn %d: opcode 0x%02x" under ZQ_ERR_NOT_SUPPORT. For an atomic, that message names only the opcode. It says nothing about the immediate that is actually wrong, and it does not match the native back ends. Those say "Unknown atomic operation 0x.. at PC n". I take that wording from what this change needs to match, and I should still confirm it against the back-end sources.

The red line has to stay byte-for-byte the same, because scripts and run tests match "[vimbo_vm:827]". I don't want a second copy of that printf. So I split vm_unsupported: the printing moves into a vm_red_line helper that returns the instruction number, and vm_unsupported keeps its old message on top of it. A new vm_bad_atomic uses the same helper and then formats the atomic message from the immediate and the PC, still as ZQ_ERR_NOT_SUPPORT so the error code doesn't change. I read the immediate from a memcpy'd copy of the instruction rather than through the pointer, the way the loop reads instructions elsewhere. It is printed as 0x%02x of the unsigned value, so a wide immediate shows all of its digits. The 96-byte buffer holds the longest such text.

This fits a wider effort to make refusals read alike across engines; the JIT is getting the same treatment for helper ids that no table holds. A test should run a program with an unknown atomic immediate, for both word widths, on the interpreter and on each back end. It should check that the messages are identical and that the red line still carries "[vimbo_vm:827]" and the instruction number.